Several source files in the level-list, menu-overlay and screen-test code are formatted inconsistently. Some lines run past the project's usual width. Case labels in one switch sit flush with the `switch` while other code indents them. Trailing comments use one or several spaces before `//`. Long argument lists and conditional expressions wrap in different styles. All of this makes the files harder to read and causes noisy whitespace churn whenever someone edits them. The files should follow one consistent layout, and program behaviour and every text the game shows must stay exactly the same.

The level-list file works correctly, but its layout drifts. In `scanHeader`, the `for` loop that reads the description lines is written on one long line, and so is the conditional that picks the picture material. The signatures of `loadCampaign` and `loadCustom` each have one over-long parameter line. The note pushed for a custom level whose name holds a control character is written as a concatenation that overruns the width. In `starMedalTooltip`, the `case` labels sit at the same indent as `switch`, and `timeMedalTooltip` wraps its minutes-and-seconds conditional in its own hand-aligned style. The header's `MapInfo` comments, the menu's `PlacedElements` array and `backgroundWithBar`, and the screen tests have the same kinds of drift.

The cause is probably that these files were laid out by hand, or before the project settled on its style, and were never reformatted afterwards. Nothing here is a bug. The cost is review noise: any small edit near these lines tempts an editor to reflow them, and the real change gets buried.

I'd rather apply the project's formatting rules mechanically to every affected file in one pass than fix individual lines by eye. Hand-fixing would leave other spots inconsistent and would be undone by the next formatter run. Doing it in one pass that changes only whitespace and line breaks keeps the change easy to verify: no token changes, only where lines break and how far they are indented. That is also why the header, the menu overlay code and the screen tests change together with this file. Splitting them would leave the tree half-formatted.

I have to be careful with the string literals. The control-character note keeps its literal pieces and their order: the long closing literal moves to its own line but stays one unbroken string, even though it is still long. The tooltip texts in `starMedalTooltip` keep their adjacent-literal concatenation byte for byte. The `default` branch now returns on the same line as its label, with the same text. The conditional in `timeMedalTooltip` is only re-wrapped, so `m < 60` still picks the short ending and the long form still uses `m / 60` and `m % 60`. In `loadCustom`, the picture stem passed to `scanHeader` is still `CustomPicturePrefix + name + "#"`, and the position is still `firstPosition` plus the count so far. The default arguments on `loadCampaign` in the header keep their values, only split across lines.

Elsewhere, the `PlacedElements` array is laid out in aligned columns but holds the same names in the same order, which matters if anything iterates it by index. The test helper `PlayerFiles::locate` call now puts its lambda on separate lines, and the `<< error` message still attaches to the same `ASSERT_TRUE`. The failure message in the layout assertion streams the same pieces in the same order. Trailing comments are normalised to at least two spaces before `//`.

No new behaviour needs testing. What should hold is that the existing tests still pass unchanged, especially the screen tests that compare caption placement and the level-list tests that check display names, materials and tooltip texts. If the project has a format check, running it over these files should report nothing left to change afterwards. A quick token-level comparison of old and new files, ignoring whitespace, is worth doing to confirm that only layout moved.